The task, note and schedule editors each repeat the same save and update steps: write the record in a database change, clear the reminder date and time boxes, then show the result and close. The copies differ only in table, reminder column, kind name and message text, so they drift easily. I want one shared path in the reminder-editor base, with every message, title and count left as it is today.

Today `EditorWithReminder` offers only the pieces. `insertRecord` numbers the row with `nextNumber`, adds a reminder when `remcheck` is ticked, and inserts. `updateMatching` takes a table and a reminder column as separate arguments. Each form wraps these in `writeChange` itself. On save it clears its own reminder date box (`cmbremdate`, `cmbrem2date` or `cmbrem1date`) and `cmbremtime`, then calls `finish`. On update it calls `finishUpdate` with a kind string and a message count. That count is the number of updated rows for tasks and 1 for notes and schedules.

I will group table, reminder column and kind into a small `RecordTable` value, one constant per form. `saveRecord` and `updateRecords` will hold the whole flow, and `updateMatching` becomes private. The base clears `m_remDate`, which is probably each form's reminder date box; I need to confirm that for all three forms. The task/note/schedule split on message count becomes an explicit `Messages` choice (`Once` or `PerRecord`), not a bare integer. Each form keeps its exact strings, including trailing spaces and the differing "Orrisday"/"Orrisdaye" titles. The note update keeps its trimmed date and the note save keeps its untrimmed one. Tests should check that a failed write neither clears the boxes nor shows a message, that the task update shows one message per row, and that the note and schedule updates show a single message.